median() sorts its input in place with the quadratic selection sort dsort_shou. That is slow for larger arrays. Median should be faster, but callers see the sorted array afterwards, so it must be left exactly as it is today, bit for bit. That includes arrays with +0 and -0, NaNs, infinities and denormals. The returned median must not change either.

Right now median() calls dsort_shou(n, a) and then reads the middle element, or averages the two middle ones. The sort is quadratic, and because a is sorted in place the caller keeps the result. A faster sort therefore has to produce the identical array, not just the same median. An ascending sort of a set of values is unique only if every pair is ordered and equal values have equal bits. Two cases break that. A NaN is unordered, so where it ends up depends on the algorithm. +0 and -0 compare equal but have different bits, so their relative order depends on the algorithm too. Without those, std::sort must give the same array as dsort_shou.

So I add a small helper, sort_ascending. It scans once for any NaN, and for both a +0 and a -0 appearing together. If it finds either, it falls back to dsort_shou. Otherwise it uses std::sort. A lone signed zero, infinities and denormals are all fine under std::sort. Rewriting dsort_shou itself is riskier, because its exact NaN placement would be hard to match.

The test should compare the sorted arrays with memcmp against dsort_shou over random inputs with many ties and special values. It should compare the medians bitwise, accepting any NaN when the expected median is NaN.